The printer program can only send anything through its window. To script a print or run a check from a shell, I have to open the window and press a button by hand. I want to start it with a port and either name a button's job or give a file, or standard input, and have it send exactly what that button would send, with no window, then exit. It should optionally wait for the printer's answers, print them, and say which jobs exist. I also want `--place left|right` so the window and the simulator's window can sit side by side.

Right now parseLaunch knows the line settings, namely port, baud, data bits, parity, stop bits and flow, plus --connect, and it answers --version early with an exit code and output. Every other path leads to a window or to a refusal. There is no way to pick a job or a file from the command line, so nothing can reach the line unless someone presses a button.

I don't want a second description of the jobs living in the parser. The names should come from the same table the buttons use, through buttons::jobNames and buttons::findByName. That way --job only accepts a name that really belongs to a button, and the bytes it sends can't drift from what a press sends. --list-jobs goes beside --version as an early return, before any port handling, so it works with no other arguments. It prints one name per line, ending with a newline. --job and --send together set a headless flag on Launch. The code in main that acts on that flag, and the new Launch fields (place, headless, job, sendFile, repliesMs), still need doing in the header and the startup code.

The combinations need firm refusals, each with its own message. --job and --send cannot be used together. --replies makes no sense without one of them. A headless run needs --port, because there is no window to choose one. An unknown job name should point the user to --list-jobs. An empty --send value is refused, and "-" stands for standard input. --replies must parse as an integer and must not be negative. A non-number, or anything below zero, is refused with the value quoted back. Zero stays allowed and means not waiting after the last byte. --place accepts only left or right. When it isn't given, the value stays empty, which means no placement. I check placement after the flow check so the existing refusals keep their order.

The simulator gets a matching --place option that puts each window on its half of the screen. The describeReply text is probably moving into a shared proto::describeReply, so both programs put an answer into the same words. What the headless run prints to standard output should match what the console shows.

Tests should pin down several things. A headless run with a given button must put on the line exactly the bytes that pressing the same button in the window sends. Its standard output must equal the console text followed by the described answer. Bad combinations must exit with the expected code and print the refusal on standard error. A far end that hangs up during a long send from standard input must end the run rather than leave it hanging. The commandLine table should also grow rows for each new refusal and for --list-jobs.